The Lua script tests repeat themselves. The script-loading tests and the timer tests each declare their own fixture with the same per-user folder, helper set, plug-in and warm-up call. Several script-loading cases each build a whole plug-in just to check one small fact, and some check details, such as the built-in globals or the scale names, that the shared test support no longer needs to expose. I want the script-loading suite to use the common scripted-test fixture and to hold fewer, denser cases. It must still pin down ordering, run-once loading, failure reporting, print and addScale behaviour.

Right now the script-loading file defines a ScriptLoading fixture by hand. It has a UserFolder, a TestHelpers, a unique_ptr to HookedPlugin, and a start() that builds the plug-in and calls GetLuaState() once so the scripts load. The timer tests carry an almost identical fixture that does the same work in its constructor. The shared header is gaining a common base, ScriptedTest, which probably holds folder, helpers and plugin and offers start() and helper(). The timers are moving onto it. Here the simplest fit is to make ScriptLoading an alias of ScriptedTest. Each test body already calls start() after adding its scripts, so the bodies need no change for that.

A subclass that adds nothing is the obvious alternative. An alias says more plainly that there is nothing specific to this suite. If a later test needs a hook of its own, the alias can turn into a class then.

Next is the redundancy. OtherUserScriptsRunAfterTheBuiltInOne and TheStateIsBuiltOnceAndSharedByEveryCaller each build a plug-in, and between them they cover one story: user scripts run after the built-in one and run exactly once. I fold them into one test. The extra script adds getNumParameters() to a running total in loads. If it runs once after the built-in script, loads comes out at 28. That is the same value the old test read from seen. A second run would double the total, so one number checks both the order and the single load. The test also reads GetLuaState() twice and expects the same pointer. It keeps the checks that there are 13 scales and that the last one is maskOf({1, 8}).

The scaleNames() assertion has to go, because scaleNames() and its backing vector are being removed from HookedPlugin in the shared header. Checking the mask of the last scale still proves that addScale reached the plug-in. The GlobalsDescribeTheProduct test is dropped too: isMac, isVST, isAU, isWin, the version numbers and a check that the standard libraries are loaded. That choice costs coverage of those globals, and I accept the cost to keep the suite lean. It still needs a look whether another test reads them. In AddScaleChecksItsArgumentsAndIgnoresImpossibleDegrees I keep the check that a non-table second argument fails with the exact message "bad argument #2 to 'addScale' (table expected, got number)". I drop the matching check for a non-string first argument. Both messages come from the same kind of argument check, so the one that remains shows the error path works.

Other files have to follow. The timer and base-dispatch files are consolidating in the same spirit. The BaseHelper in the dispatch tests stops keeping its own debugger output. The shared header drops UserFolder's destructor, its environment restore and scriptsFolder(), so nothing here may call those. AFailingScriptIsReportedAndTheOthersStillRun and the print test still read the recorded debugger output through the helper, so RecordingHelper has to keep recording it.

The tests should pin down these things. A user midi script replaces the built-in one. Other .lua files run once, in order, after the built-in script, and other files are skipped. The Lua state is created once and shared. A syntax error and a runtime error in user scripts are both reported with "@@@ failed to run file: " and the file:line prefix, and the remaining scripts still run. print writes one line. addScale ignores impossible degrees and rejects a bad second argument with the exact message. The built-in script's twelve scales must still show up.